Adding or rewiring a progress-window job is error-prone. Each job has its own typed slot and its own hand-written case in the window, and the window is opened with a job's name as a free string. A misspelled name leaves the window open until the user cancels. A job nobody wired fails silently, with an empty message, so the user sees nothing and the developer has no clue which job was missing. I want the window to be opened with the job itself, and an unwired job to fail with a message naming that job. A new ordinary job should need no edit to the window.

Today `JobFunctions` is a struct with one named `std::function` per action, and their signatures differ. The photo-opening jobs take the album's `PhotoList`, `MakeDatabase` takes `Dbname`, and most take only the context. `frmprograss` gets a `std::string` job name, looks it up with `findJob` on activation, and returns early if the name is unknown, so the window stays up until cancel. `runRow` then switches over `row.action` with one case per action. Most cases read the right album field, where one is needed, and call the matching member through `run`, which returns `JobResult::failed({})` when the function is empty.

The cost comes from that coupling. Every ordinary action appears in three places: the struct, the switch and the table. The window also decides which album value each job receives. The string constructor lets a bad name through to runtime, and the empty failure message means `ended` has nothing useful to show.

I plan to make the ordinary jobs uniform: each is a `JobResult(JobContext&)` stored in a `std::array` indexed by `JobAction`, reached through an `operator[]`. The wiring code binds whatever values a job needs, such as the photo list or database name, and reads them when the job starts rather than when it is wired. That keeps the behaviour of reading the album at run time. `CompileMovie` and `ReplaceSwfMusic` stay as named members. The window's own compile and music sequences call them with values the window computes, so they cannot be closed over in advance.

The window then takes a `JobAction` and keeps it as `Job`. `PrograssStype` stays, now filled from `jobName(job)`, so it still holds the row's name for anything that reads it. Activation fetches the row with `jobRow(Job)` with no null path. `runRow` switches on what kind of row it is rather than on every action: wired, compile, music or nothing. So the table needs to say which kind each row is. `run` keeps the empty-function check, but fails with the `kJobNotWired` message text with the row name filled in, and `ended` shows it through the host once.

There are edge cases to watch. The array is sized by `albix::startup::kJobCount`, and every `JobAction` used as an index must be below that, which I should check against the enum. The compile sequence's trim step should go through the indexed slot for `TrimPhotos`, so an unwired trim also reports its name. Nothing rows still run nothing and close. Every caller that builds `frmprograss` with a string, and every place that assigns the old named members, has to move to actions and indexing. That includes the main window's wiring and the test fixtures that fill in jobs, which must now read `PhotoList` themselves.

The tests should build the job set by walking `jobTable()` and wiring every wired row. They should then check that each row runs its own job exactly once, counting calls by the row's name. They should check that an unwired row fails with `kJobNotWired` naming that row, shown once. They should also check that a job bound to album state sees the value current when it starts, and that the compile and music paths still call their named steps.